The test doubles carry recording hooks that the tests no longer use. These are the operator's `onQuestion` callback and `KindOf` lookup, the view's refresh counter, the progress reset counter, the printer's document names and the rig's range lists. They add locking, state and includes that nothing checks. The doubles should be trimmed back to what the tests actually assert, so they are easier to read and maintain.

The recording operator currently fires `onQuestion` before taking the mutex and recording a question. It also offers `KindOf`, which scans `messages` backwards under the lock and returns the matching entry of `kinds` as a `std::optional`. The only reason the header pulls in `<optional>` is that lookup. Alongside it, the other doubles are losing their unused counters and logs: `refreshes`, `resets`, the printer's `documents`, and the rig's `rangeLists`, along with the range-list expectation and the truncated-hex case that fed the flash tests. So I drop `KindOf`, the `onQuestion` member and its call in `AskYesNo`, and the `<optional>` include. `AskYesNo` then just locks, records the question and pops an answer.

I keep `kinds` itself, because `Inform` still pushes into it and a test may read it directly. Its meaning moves into a short inline comment now that the `KindOf` comment explaining it is gone. Before removing anything I still need to search the tests for any remaining use of `KindOf` or `onQuestion`, since removing them would otherwise break the build. No new test is needed. The suite compiling and passing as before is the check.